Several view tests each carry their own copy of the demo plate path and the same open-and-recalculate helper, and the sample list tests also have a private spy view. Share these helpers so the copies cannot drift apart and new tests can reuse them.

This test file defines kDemoPlate from VYN_SOURCE_DIR plus "/resources/demo/Demo.plt". It also has an OpenDemo that builds a QDoc, sets that path, returns nullptr when InitDoc fails and otherwise runs CalculatePlate. The print-out test has the identical block, and the sample list fixture spells out the same steps inline next to its own Spy view. I am moving OpenDemo, and Spy with its Selections filter, into a shared test header, DemoDocUtil.h, under a test namespace. I could copy the code into a base fixture instead, but CurveView is a plain struct that calls OpenDemo in a member initializer. A free function with a using-declaration leaves it untouched.

The behaviour has to stay the same, above all the nullptr return on a failed InitDoc, because callers check for it before going on. The shared header still needs VYN_SOURCE_DIR defined wherever it is included, and the test targets have to find it on their include path. That probably means checking the build file. No new test is needed for this file: its existing curve tests already go through OpenDemo.